The "Predict full disk" box on the storage hub gets its numbers in ways that don't match the rest of the app. Its usage percent is computed on its own, so on disks that reserve blocks for root it can differ from the Performance screen and from df. Its growth rate comes from a few minutes of 3-second samples, which makes it noisy. It can also say "About 0 days at current growth" when the disk will fill within a day. The box should show the same fullness figure as everywhere else and base its growth on days of history, as its note claims. When the disk would fill in under a day, it should say so in words.

Right now predict takes total bytes, free bytes and the short used-fraction history. It clamps used to the range zero to total and works out its own truncated percent. Then growthPerDay fits the first and last samples, multiplies by samplesPerDay (one sample every 3 seconds) and scales the result to bytes. That percent treats everything that isn't free as used, so on ext4, where some blocks are held back for root, it disagrees with the Performance screen. With 40 GB used, 54 GB available and 100 GB total, the Performance screen reads 42% and this box reads something else. The growth figure swings on a few minutes of activity. And days = free / growth truncates to 0 whenever free is less than one day's growth, which produces "About 0 days".

Rather than patching the percent formula here, I'll have predict take the SystemSnapshot and use diskFullPercent(), the one fullness figure the other screens show. Then the alert and the Performance text can't drift from it. Growth comes in as an optional qint64 from DiskTrend's longer-term trend, which lives elsewhere. That lets me remove growthPerDay and samplesPerDay from this file and its header, instead of stretching the 3-second sampler over days. A missing growth value falls back to 0, so a missing, zero or negative trend still shows "Stable" and "Not enough trend data yet". The note changes from "last few minutes" to "last few days" to match.

For the estimate, I add a branch for fewer than one whole day that reads "Less than a day at current growth". It comes before the existing checks: 366 or more days gives "Over a year", and anything else gives "About N days". When free space is zero, the box still says "Not enough trend data yet", as before. The header forward-declares SystemSnapshot, and callers such as DiskView need to be wired to a DiskTrend and pass the snapshot. That wiring probably still needs a look, along with storageAlert, which now takes the full percent.

Tests should pin these down against a fixed growth of 28.8 GB a day:
- free equal to exactly one day's growth gives "About 1 days"; one byte less, and free of 1, both give "Less than a day".
- 366 days of growth minus one byte gives "About 365 days", while exactly 366 days gives "Over a year".
- a growth of nullopt, 0 or -5 gives "Stable" with no estimate.
- the ext4 reserved-blocks snapshot reads 42% both here and in PerformanceText::storageValue.